The week view always shows English text, even when the rest of the calendar is being localized. This covers the window title ("Appointments for the week starting …") and each day's heading (weekday, month, day). Users running the program in another language should see these strings, including the weekday and month names, in their language, in the word order their language uses.

In this file, titleOf builds the week title from a fixed English format string, with weekdayName and monthName plugged straight in. drawDay does the same for each day's heading with "%s, %s %d". Neither format string is marked for translation, and the names go out untranslated. Other views are getting the same treatment: the year view wraps monthName in wxGetTranslation, and the day planner title uses _() with translated names. So I'll follow that pattern. Each format string goes through _() so that translators can reorder or re-punctuate it. Each name returned by weekdayName and monthName goes through wxGetTranslation at the point of use. That keeps those functions returning plain English keys that other code can share.

The day heading "%s, %s %d" is terse and ambiguous on its own, so it needs a TRANSLATORS comment naming its parts. The title string speaks for itself. The numeric day and year stay as %d, and the drawing position (5, y) is unchanged.

A test should check two things. With no catalog loaded, the title and headings match the old English output. With a test catalog, both the format string and the names are replaced. The names still need to be extracted into the catalog wherever weekdayName and monthName define them, which is worth checking.